Decoding a large GSDML description allocates every node of the tree (logbook entries, error codes, modules, submodules, lists and the rest) separately on the heap. Loading and freeing a big device catalog is slower than it needs to be. Nodes of one decoded tree should share storage that is released together, while every read result stays the same.

Today every node class of the tree, including TErrorCode2Value, TErrorCode2Item, TLogBookEntryItem and TLogBookEntryList, derives from TObject, so each one is its own heap object. A single description file can create thousands of these small objects. I will give the tree a common base, TArenaObject, that probably provides its own allocation so nodes come from a pool. Switching the base class keeps each node's reader methods, GSDML_PROPERTY members and TItemList children unchanged. Rewriting each owner to hold nodes by value would touch far more code.

This must cover every node class, including the TF_Parameter template, the friend-only TISO15745Reference, and classes with their own destructors such as TApplicationProcess. Members like std::unique_ptr<TGraphics> in TModuleItem still call delete, so that path must still run destructors and give memory back correctly. QString members also need their destructors to run. TObject probably needs a look for anything these classes still use from it. A test should decode a full file, compare the tree with what decoding produces today, and destroy it with no leaks or double frees.